The "Profilverwaltung" page is an empty panel. It only keeps the list of profile names it was handed, so nothing can be done with profiles from the window. The page needs its real controls. There should be a list of the stored profiles with a title and hints, and commands to create, delete and activate a profile. Beside the list there should be an overview that describes either the current adjustments or the selected stored profile. Users rely on profiles to switch between sets of conversion settings, so this page has to work before the profile feature is usable at all.

Right now ProfilesPage is a bare QWidget that keeps a std::vector<std::string> of names in profiles_. ApplyProfiles copies the names in and BuildProfiles copies them back out. ClearSelection and DescribeCurrentSettings do nothing, and the header still carries a settingsChanged signal. The page therefore takes part in loading and saving settings but has no controls of its own. The settings layer probably already offers CreateProfile, DeleteProfile, LoadProfile, IsProfileFile, DescribeProfile and the overview builder DescribeCurrentSettings. I'll check their exact signatures before wiring them up.

The page needs three things from the window, and I don't want it reaching into the window class. Those are the current adjustments, whether a run is in progress, and a way to take loaded adjustments into the controls and refresh. I'll pass them in as a small Host struct of std::function members, along with the profile folder and the shared WindowDialogs for messages and text input. That replaces the settingsChanged signal. A signal couldn't answer the "is it running" question and couldn't return the current settings. Every constructor call site has to change, and so does whatever connected to the old signal.

For state, I'll stop keeping a separate vector. The QListWidget becomes the single source of truth. Profiles() reads the rows back, BuildProfiles uses it, and ApplyProfiles refills the list. All the controls go through one dispatcher, ProfileCommand, keyed by command tags: 10 delete, 20 create, 30 activate, 40 show. The tests can then drive commands directly, and an unknown tag falls through and does nothing. The create and delete panel buttons each get a small arrow button that carries the same tag. Activate is bold and has no arrow. Both a click and a double-click on the list show the selected profile.

There are a few edge cases. Create returns early when there is no askText dialog or when the user cancels. If the settings call fails it shows the status message and does not add the row. Delete does nothing without a selection. It also does nothing when the outcome is Kept, shows a message only for Deleted, and otherwise refills the list from the vector the call updated. Activate refuses while a run is going, because loading would empty the file list under the running job. Otherwise it starts from the current settings and shows the "loaded" message only when LoadProfile succeeds. It still calls activate and then redraws the overview from host_.current(). Show ignores a name that has no profile file behind it, and it shows rows only when DescribeProfile returns some.

The overview rows are laid out to fit the list's width. I'll measure text with QFontMetrics::horizontalAdvance on the overview's font and pass contentsRect().width(). The header for the current-settings description is the selected profile name when there is one. ClearSelection now really clears the selection and the current row. The header comment changes accordingly, since the overview refresh is no longer part of "every page change". SelectProfile and OverviewRows are mainly there so tests can select a profile and read the overview.

Tests should cover several cases. Creating a profile adds a row and a file in the folder. A failed create shows the message and adds nothing. Deleting removes the row and shows the deleted message. Activating while running shows the refusal and leaves the settings untouched. Activating when idle loads the profile and pushes it through activate. Showing a profile fills the overview with its rows, and ProfileCommand with an unknown tag changes nothing.